The main-screen render test checks that the resting nine-band picture lines up with the band hit shapes, but it tests only two hand-picked design points at one window size. That says little about whether the picture and the hit areas agree everywhere, or whether they stay aligned when the window is resized and the picture is scaled. I want a render check that samples the whole design area at several window sizes and confirms that light sits inside the bands and the dark tile sits outside them. A drift between what is drawn and what responds to the pointer would confuse users.

Today the alignment check sits at the end of AtRestEveryControlShowsItsPicture. It maps design point (300, 110) through designToWidget, asserts it hits band 1, and expects lightness above 170. It maps (600, 460), asserts it hits nothing, and expects lightness below 80. This is one window size and two points. An offset in how the screen places the picture, or a scaling mismatch that shows only at other aspect ratios, would get through. The placement also hardcodes a margin of 10 both in the picture drawing and in the screen builder. Those values can silently disagree, so I am moving that margin into a shared kMRIndex9PictureMargin beside the band outlines and having both sides use it.

The check deserves its own test, TheBandPictureLinesUpWithTheHitShapesAtEverySize. It loops over three window sizes: 1180x760, 1400x900 and 1000x700. For each size it resizes the window and renders. Then it walks a 12-point grid across the design area, starting at 4, and asks hitIndexNumber for the band at each sample. Outlines and antialiasing make pixels on a band boundary ambiguous. So I skip any sample whose neighbours 6 points away in the four axis directions hit a different band. This keeps the test from depending on stroke width or blending.

Each sample is then classed. A band sample must have lightness of at least 150, a little below the old 170, because the shades run from warm to cool and some may be darker than band 1's. An outside sample must not exceed 80. I count failures rather than failing per point, so one run reports how bad a misalignment is.

The test should also show that the sampling means something. At each size I expect more than 300 inside samples and more than 300 outside samples, and zero wrong. I tag every expectation with the size so a failure says which scale broke. The old assertions come out of the at-rest test, which keeps only its every-control-not-blank checks.